Presenting the remote with `presentFrom` depends on the "RemoteControl" storyboard already being registered, and its contract says nothing about what comes back. I want it to work without prior setup and to state plainly when it yields no remote, so callers can handle that case.

Today `presentFrom` is described only by how it presents: in the presenter's tint, as a form sheet on a pad and full screen on a phone, with the vertical cover and no swipe dismissal. It returns a shared pointer, but the comment never says what that pointer holds or when it is empty. It also probably relies on `registerStoryboard` having run first. I want `presentFrom` to define the "RemoteControl" storyboard itself when it is not yet defined, so callers need no setup step. Registering unconditionally inside it could clash with a definition that already exists, so it only defines the storyboard when it is missing.

The function instantiates the storyboard's initial scene. So I document that it returns null in two cases: the storyboard has no initial scene, or its initial scene is some other screen rather than the remote. Callers should check for null instead of assuming success. Tests should pin down three things: a first call with no prior registration, a call after `registerStoryboard` that leaves the existing definition alone, and the null result for both failure cases.